The test sources are formatted inconsistently. Some set gtest apart in its own include group and others sort it alphabetically with the system headers. Long EXPECT_EQ calls are wrapped by hand. Brace initializers are spaced in different ways. The tests should be reformatted to one uniform formatter style, with no change in behaviour, so that formatting noise stops appearing in reviews.

In this test file, gtest/gtest.h sits in its own group, separated by a blank line from cerrno. The EFileOpenError message check in MessagesFollowTheErrorCode is split over two lines, while the EFileCreateError check beside it is written on one line. The formatter settings probably sort angle-bracket includes as a single block and allow a longer column limit. That would explain why the EFileCreateError line already fits. So I move gtest into the block with cerrno in sorted order, and I put the EFileOpenError expectation on one line to match its neighbour.

The same pass touches the other test files too: include grouping, wrapped EXPECT_EQ arguments, and a space before brace initializers. It is whitespace and ordering only. The string literals must stay byte-for-byte identical, including the escaped quotes. Nothing new needs testing. The existing tests just have to keep building and passing after the reformat.